The view and file-damage tests are slow and heavy to maintain, and some of them check, in hand-written pixel detail, what the pixel-by-pixel screenshot comparisons already cover. One example is the test that clicks in a data view and redraws the detail and zoom charts on a fresh canvas. A few damaged-file rows probably repeat what neighbouring rows already exercise. I want the overlapping cases dropped so the suite checks each behaviour once, stays quick, and fails in one clear place when drawing changes.

Today clickDrawsTheChartsAsOnAFreshCanvas opens data views 1, 3 and 4 and clicks at Middle(t->doc). It copies detailCharts and smallDetailCharts, redraws two of those copies per view onto a fresh Canvas of the picture's size, and compares the plotRect regions with the view's picture. Its purpose was to catch a click drawing with the pen the data view had left selected, the result chart's blue, instead of a fresh black one. A pixel comparison of the drawn charts against reference screenshots should catch the same wrong colour, and the picture viewer's header now says pictures and captions are compared that way. So this test probably duplicates that check while tying itself to the exact draw order per view. I am removing it outright rather than loosening it. I first need to confirm that the screenshot comparison covers a click in views 1, 3 and 4.

In the damage table, I am dropping "index past the end" (IMG, offset 248, value 1 << 30) and "GPR header only" (DAT, cut at 2048). "absurd picture count" already writes 1 << 30, at offset 244. "negative index offset" already targets 248. "GPR cut inside a scan" cuts DAT further in. These rows probably reach the same refusal paths. I should check that no distinct branch, such as a DAT file with zero scans, loses its only test.

The same reasoning applies in the other test files. The caption pixel test and two screenshot command rows go. Neighbouring rows still test sizes and refusals. The rows that remain must still pass unchanged, and ViewCases and DamageCases need no other edits.